The list box stores every rendered line as its own string, and a rendering can produce millions of lines, so it uses a great deal of memory. The list should hold its lines more compactly. Printing and writing those lines to stdout must keep working and produce the same output, in both encodings.

Today `WriteLines` takes only a vector of strings. It hands the text on a block at a time, so the whole text of millions of lines is never held at once, and `PrintLines` calls it and then flushes stdout. The list box is moving to a `LineList`, and the render printer's callback will receive that type. The `print` lambda will then pass either a vector or a `LineList`. Copying the list into a vector to reuse the current function would bring back the memory cost this work is meant to remove.

The loop body only iterates the lines and appends each one with its size, so the same code should work for either container. I'll move it into a template in an anonymous namespace and keep two plain overloads each of `WriteLines` and `PrintLines`. That keeps the public declarations non-template. The header probably needs the new declarations and an include of the line list header. Tests should check that a `LineList` writes byte-for-byte what the equivalent vector writes, with and without utf8. They should also cover lists larger than one block.